Battle royals on a card are not told as part of confirming the show, so the results that follow never lead naturally to them. When a show has a men's and a women's battle royal, confirming it should tell both in the show's own step, after the winners are decided: entries, eliminations, commentary and the details list. The results screen's button should then name the details view ("Battle Royals Details" when there are two) instead of a plain "OK". Each royal's match block should carry its telling, and the named winner should win the telling, never finish as runner-up.

Today the results screen is driven by a caption string: when no battle royal is on the card, the run state just holds "OK", and the confirm test checks that string. A royal's details live as a flat list of strings, so the view cannot tell a heading from an elimination line. The match block written for a royal carries only its marker and base line before the finish, with nothing of the royal's own story. That is the gap. Confirm Show decides every winner, but the royals are not told at that step, so nothing guarantees that their telling agrees with the winner it chose.

I want Confirm Show to tell the royals itself, right after the winner decision. That way the winner it stores in the card is the one the royal's story ends with. Telling them later, in the eliminations view, would mean the view works out its own outcome. The telling fills each slot's entries, eliminations, commentary, statistics and details rows. Each details row gets a role (heading, red line and so on) instead of being a bare string. I also want the results button's state to be explicit, so the plain case is a mode and not the magic text "OK". The details caption is set only when royals were told. It is plural for two royals, and the outcome reports that same heading so callers don't need to rebuild it.

The cases to cover are a timed-entry royal, whose details heading and win line use its own variant's name ("Cascade Royale Match Details", "… wins the Cascade Royale"), next to a plain one ("Battle Royal Match Details"). The commentary must give the right count and gender, as in "The bell rings and all 6 women go at it!". The runner must never be the winner. In the shipped scripts, the royal's commentary must sit right after the marker and base line and before the finish, so the block still ends with "-ENDMATCH-".

Other tests have to follow the new model. The battle-royal window tests need to build details as role-tagged rows and set the results caption before opening the results view. The existing confirm test should check the plain OK mode instead of the string. Two 60-entrant timed royals are worth a benchmark, since the telling now runs inside every confirm. In my new confirm test I'll pin down the plural caption on both the outcome and the run state, and each royal's heading text. I'll also check the women's opening commentary, that the runner differs from the card winner, and that the winner's line sits at a fixed offset from the end of the men's details.